The test helper's static lookup arrays, the button object-name table and the key table, are wrapped unevenly, so they don't match the project's formatter settings. They should be laid out the way the configured formatter expects, with no change in behavior, so that formatting checks stay clean.

In `button()` the `names` array is broken after `"btnClose"`, which leaves a lone `nullptr` on its own continuation line. In the key-press helper the `keys` array wraps with no column alignment. Both arrays are indexed by the `Action` value, so every entry must stay in the same order and position. This is only whitespace and reflow: the `nullptr` slots and the `Add` special case that uses `m_screen.addButton` stay as they are. A manual re-wrap would probably drift from what the formatter produces again, so I'll run the project formatter and accept its aligned-column output rather than choose line breaks myself.

The same formatting pass also touches the dialog's `eventFilter` condition and the `QStringList` brace initializer in `addError`. I'll keep those in the same change so the tree formats consistently. There's no new behavior to pin down. The existing tests that click or key each action should still pass unchanged, and that confirms the indices still map to the same buttons and keys.